Cells in the spreadsheet-like grid do not look the way the platform style would draw them. The grid's own cell painting is probably drifting from the style in detail: alignment set per column, custom cell backgrounds and text colour, the selected range, the focused current cell, and text with a line break inside. The result looks off next to ordinary Qt item views and changes with themes in ways nobody expects. Cells should render pixel for pixel as a standard styled item view would render the same data, in every one of those states.

The grid shows its data through a QTableView with the grid's own item delegate installed, and that delegate does the cell painting. I suspect it draws things itself rather than handing the work to the style, so alignment, the selection fill, the focus rectangle, background and foreground roles, and wrapped or multi-line text come out slightly unlike a QStyledItemDelegate. The cleanest fix is for the delegate to build its style option the way QStyledItemDelegate does and let the style paint, keeping only what the grid genuinely needs beyond that, such as probably its size hints or editing, in its own code.

I would rather not pin pixel coordinates or colours in the test, because those depend on the style and platform. The comparison I want is relative: grab the viewport with the grid's delegate, swap in a plain QStyledItemDelegate on the same view, grab again, restore the original delegate, and require the two images to be equal. That ties the behaviour to "as the style draws it" without hard-coding any theme.

The test has to exercise every state that could diverge. Column 2 gets centred alignment and column 3 left and top, a long label in the first column checks elision or clipping, one cell holds "Two\nlines", a yellow background is set on a block with setCellBackground, a dark red text colour is set with setTextColor, and a selection runs from the current cell at row 5, column 1 to row 6, column 3. Focus matters for how the current cell and the selection are drawn, so the test gives the grid focus and waits until the table view actually has it before grabbing. An empty trailing text in a row also checks that blank cells match.